The payload extraction tests build their manifest objects through a file-local helper with a very generic name. The other test files are being tidied so that shared helpers live in common test-support headers and local names no longer collide or shadow one another, for example when several test sources end up compiled together or include the same support headers. This file's helper name is generic enough to clash with a helper elsewhere. It should get a name specific to payload objects, so the tests build cleanly alongside the others while their behaviour and assertions stay exactly as they are.

Right now this test file defines, inside an anonymous namespace, a function called makeObject that takes a path and a folder and returns a ManifestObject. Its objectName is set to the path plus " object", and the remaining fields follow. Every test builds its objects through it: shippedObjects for the hub, driver and reset programs, the nested-zip test, the hostile-entry cases, the garbled-path test, the missing-entries test, the post-install test, the uninstaller and main-folder rules, the file-leaving-its-folder cases and the home-folder-sign case.

The rest of the test suite is being reorganised. Helpers that several files each defined privately, such as portFileText and readTreeFile, are moving into shared support namespaces and being pulled in with using-declarations. Local aliases like Mode are becoming LockMode. The goal seems to be that names from different test sources, or from newly included support headers, no longer meet under the same generic identifier. Anonymous-namespace functions do not clash across separate translation units. They do clash if sources are ever combined into one unit, and they can become ambiguous or shadow something once a shared header brings in a function of the same name. makeObject is about as generic as a name gets, so it probably collides, or soon will, with a helper elsewhere.

I could move this helper into a shared support header as the others are doing. But it is used only here, and its defaults belong to payload extraction, so sharing it gains nothing. I could wrap it in a namespace named after the file. That adds qualification at every call site for no real benefit. A plain rename to payloadObject is the smallest fix. It says what the function builds and is unlikely to collide.

The rename has to reach every call site, or the file stops compiling. That includes the ones nested in initializer lists, like the garbled-path test that passes two calls and the hub object in one brace list, and the nested-zip and home-folder tests that call it inline. The fields set afterwards stay as they are: isMainApplication, runPostInstall, isUninstaller and createUninstallBatScript. The arguments stay as they are too, including the hostile "..\\..\\..\\Windows\\notepad.exe" path and the "C:/~/quorvane-tilde-escape" folder. The function body itself does not change.

Nothing else in this file depends on the old name as far as I can tell. Other names still need a look: hubScript, driverScript, shippedObjects, and any extract or toHostPath helpers in the fixture. If they live in an anonymous namespace and share names with helpers in other test files, they could hit the same problem. I would check them against the rest of the suite rather than assume they are fine.

No new test is needed, because behaviour must not move. What matters is that the existing tests keep passing unchanged. That includes the exact error strings, such as "Error installing an object whose path is not UTF-8 text." and the "Error installing " + folder prefix. It also includes the mainFolder values like "C:\\Program Files\\Quorvane\\A" and the empty mainExecutable for the path that leaves its folder. A clean build of the whole suite together with the other renamed files is the real check that the collision is gone.